The MIDI component's public class lacks several playback controls that users of the song player need. A looping song can only loop for ever and cannot play its loop a set number of times and then end normally. Songs cannot be shifted up or down by semitones. Individual tracks of the file cannot be muted or soloed, only channels. There is also no way to send a full 14-bit pitch bend, because PitchBend takes just the low 7 bits. The class should offer all of these. Settings should be confirmed before the call returns, as the other waiting controls are, so callers can rely on them straight away.

The component's header already documents a set of operations (Play, Stop, Pause, Seek, SetTempoRatio, SetChannelMute and others) that leave a request for the playback thread and wait for its answer before returning. The thread runs SmfPlay and UserPlay and, through them, the sequencer. The new controls I want (loop count, transposition, track mute and track solo) belong in the same group. A caller setting a loop count and then reading the snapshot or starting a song should find the setting already in force. So each of the four goes to the sequencer as a request and waits, and the class comment that lists the waiting operations has to name them too. The sequencer side gains matching setters, SetLoopCount clamps negatives to 0 with std::max, and the implementation file adds the public wrappers through one helper that throws when not initialized and asks and waits.

The semantics need care, and the header comment is where users will learn them. For loop count, 0 keeps today's behaviour of looping for ever, and a negative count is treated as 0. A count of N means N plays of the loop section in all, or of the whole song when it has no loop points. After that the song goes past the loop end and ends with seEnded like any other song. The playing song follows a change from its next loop turn, and Play and Seek reset the count. Transposition is clamped to -24..24 and takes effect from the next note-on. Channel 10, and the channels that a GS rhythm-part block or XG drum bank 127 turns into rhythm parts, keep their notes. A note shifted outside 0..127 is dropped together with its note-off. Note-offs and key pressure must follow the pitch the note started at, so that changing the shift mid-note leaves nothing hanging. Both settings carry over to later songs.

Track mute and solo work differently. Track numbers only make sense for the song that is playing, counted from 0 with the conductor track included. So a request with no song playing, or for a track the song lacks, is ignored. Every new song starts with all its tracks heard. Muting affects only note-ons and ends the track's sounding notes at once. Its other messages still go out, so controllers and program changes stay consistent. Solo silences the other tracks while any track is soloed. I prefer this over folding track mute into the channel mask, because tracks and channels do not map one to one.

PitchBend14 is a small addition next to PitchBend. It takes an int from 0 to 16383, clamps it, treats 8192 as the centre, and sends the low 7 bits and then the high 7 bits. It is queued like the other immediate messages, not waited on.

Tests should pin the loop count exactly: for counts 1, 2 and 3, with and without loop points, the note-on sequence and its timings, and the time the song stops, with the end reason being seEnded. Further tests should check transposition on a melodic channel against channel 10, and that a change while a note is held still releases the original pitch. Others should cover track mute cutting held notes, solo silencing the other tracks, out-of-range tracks being ignored, and the clamping and byte order of PitchBend14.